The image lists behind the game's animated strips keep every overlay composite they ever make, one per pair of pictures, for the life of the program. A series shows hundreds of these, so memory grows without bound while nothing is reused beyond the last frame. Their pictures are also decoded one by one on the GUI thread the first time they are asked for, which slows the first frame. Composites should cost bounded memory, and a list the first frame shows should be able to have its pictures ready early.

Today `ImageList::picture` loads each file lazily into a `QVector<QPixmap>` on the GUI thread. `overlay(under, over)` builds a composite by drawing `over`, with its mask colour cut out, on top of `under`. It then stores the result in a `QHash` keyed on the packed pair and never evicts anything. Each composite it makes also rebuilds the masked "figure" for `over` from scratch. Because a series steps through many pairs, the hash just accumulates pixmaps.

I plan to keep only the last composite, held in `m_overlayKey` and `m_overlay`, since a repeated request is almost always the same frame being repainted. I'll also cache the masked figure for each picture in `m_figures`. There are only `count` of those, and the mask is the costly part. I considered a bounded LRU instead, but nothing suggests older composites come back. The lookup compares the key and also requires `m_overlay` to be non-null, because the key starts at 0 and must not produce a false hit. `figure` has no range check of its own. That is fine because `overlay` only calls it after `picture(over)` has returned non-null, which already means the index is in range.

For earlier decoding, I'll store pictures as `LazyPicture`, which already supports background decoding. `decodeInBackground` then starts one decode per file, with filenames built by a shared `file(index)` helper. `LazyPicture` isn't a plain value type here, so the member becomes a `std::vector`, and the header needs the include. `Vexo`'s constructor should call this for `linepics`. A test should check that each first-frame control shows exactly its own file's pixels.